The ripper checks each track only against AccurateRip. It computes no CUETools database (CTDB) checksum, so a rip cannot be checked against that database. A disc that AccurateRip does not know, or whose pressing it has no entry for, stays unverified even when CTDB could confirm it. I want each written track to carry a CTDB CRC32 that can be joined into the disc's. The track report should print it next to the existing sums and give a CTDB verdict. That verdict must follow the database's rule of leaving out the disc's outer ends, including the gap on an Enhanced CD.

Today TTrackChecksums learns where a track sits through SetFirstAndLast. That call sets two flags, FFirst and FLast. AddSamples uses them to trim EndSamples from the start of the disc's first audio track and the end of its last, for AccurateRip. The same pass also builds the plain CRC32 by combining per-block CRCs with crc32_combine, and the CRC32 without silence the same way unless silent samples are to be left out, when it runs the CRC on the rest of the block. Nothing computes the CTDB CRC. Its window is different: it drops the first ten sectors of the audio, counted from the first audio track's start. It also drops the last ten sectors plus the audio length in sectors modulo ten. On an Enhanced CD the last audio track's range also runs past the audio lead-out, and those sectors have to go too.

Two booleans cannot say how much to drop from the last track. I will replace them with a TrackPlace struct. It holds First, Last and CtdbTail, the count of stereo samples to drop at the last track's end. SetPlace will take a TrackPlace. The head is fixed, CtdbHeadSamples = 10 × 588. The tail depends on the disc, so CtdbTailSamples(AudioSectors, PastLeadOut) will work it out in the planner, which has the table. I will not pass the whole table into the checksum stage. The sum will live in TrackChecksums as Ctdb, with CtdbBytes beside it. The disc's CRC can then be joined across tracks with crc32_combine, which needs each piece's length.

Inside AddSamples I will add AddCtdb. It takes each whole block, the number of samples counted before it, and the block CRC that is already computed. It keeps the samples that fall inside the window. When the whole block lies inside, it reuses that CRC instead of running zlib again. A sample cut in two by a block boundary is already carried over by FCarry, so AddCtdb only ever sees whole samples. Edge cases: a track with no more samples than its tail contributes nothing. Negative or zero AudioSectors and PastLeadOut must not make the tail shrink, so CtdbTailSamples treats them as zero. A track that is both first and last gets both trims. TrackRipper::Rip and PlanRip have to take the place instead of two booleans. The report needs a CTDB verdict next to the AccurateRip one. That verdict probably comes from a separate lookup that still needs checking.

Tests should pin down four things. CtdbTailSamples must return (10 + n mod 10 + gap) × 588. A block split across the head or tail boundary must give the same Ctdb as one contiguous read. CtdbBytes must equal the track's samples minus the head and tail, in bytes. The tracks' joined CRC must match a known CTDB value for a test disc.